The Preferences dialog has no place to set up even loudness, so songs play at whatever level they were mastered at. Users want a Loudness tab where they can turn even loudness on, pick a target level and choose whether existing gain tags are used. The choices should be stored only on OK, read back on the next opening, and the tab should say when the chosen player (Winamp) cannot follow them.

Today frmPreferences builds four pages through addPage: General, Mixer, Banner and Parse. Form_Load reads each page's settings fresh, and cmdOK_Click writes them all before accept. Cancel writes nothing. Loudness has no page of its own. The other parts of the feature, the per-song gain hooks in the sequencer and the main window's loudness object, live elsewhere. What the dialog needs is a fifth tab, "picLoudness", placed after Parse so the existing tab indices stay put. It follows the pattern of the Parse page: a self-contained LoudnessPage widget inside a zero-margin QVBoxLayout. I pass it whether the player is not Winamp, plus the player name, so it can show its own note when the player cannot apply per-song gain.

Loading uses LoudnessSettings::read in Form_Load, next to the parsing options. Saving uses LoudnessSettings::write with the page's options in cmdOK_Click, and only there, so Cancel keeps the store untouched. The tests should check that there are now five tabs, that clicking the new tab shows it, and that OK writes the Loudness keys alongside the rest. With an empty store those should default to on, a target of -18 and gain tags used. The tests should also check that the target spin box stops at -23 going down, that Cancel leaves the ini bytes as they were, and whether the player label appears.